The benchmark's floor, which measures the same full-screen work in raw GL, draws the tint and grey passes with its own hand-written fragment programs. Those are copies of what the engine's tint and grayscale effects are meant to do, and nothing keeps them in step with the effects. If the effects' GLSL changes, or already differs, the floor measures different shader work from the engine path, and the comparison loses its meaning. The floor should draw exactly the GLSL the engine compiles for those effects, so that engine and floor always run the same programs.

Today the floor builds three `Quad`s from source strings: `kCopy` for the plain copy, plus `kTint` and `kGrey`, which are local GLSL rewrites of the tint and grayscale. Each `Quad` holds a `Shader` by value, compiled from `PostProcess::vertexShader` and the given fragment under the name "floor". The header comment already says the floor uses "the same fragment programs", but that only holds as long as someone keeps these strings matched to the engine's effects by hand. Nothing in the code checks that.

The need is for the floor's tint and grey draws to run the very program the engine runs. The cleanest way to get that is to take it from the effects themselves. A `TintShader` built with colour 0x0000FF and amount 0.3, and a `GrayscaleShader`, expose a compiled program through `model->fullScreenShader`. If the floor owns those two effect objects and hands their full-screen shaders to `Quad`, both paths share one compiled GLSL source. I could instead fetch the effects' source text and recompile it in the floor. That would still duplicate the compile, though, and it depends on the source being exposed at all. Reusing the compiled program is simpler and exact.

For that, `Quad` has to hold a `ShaderPtr` instead of a `Shader`, so it can share a program it did not build. I'll give `Quad` two constructors. One takes a `ShaderPtr`, reads the attribute and uniform locations, and fills the vertex buffer. The other takes a fragment string, builds a `Shader` with `std::make_shared` from the same vertex shader and fragment under "floor", and delegates to the first. The copy pass keeps `kCopy`, since the floor's copy has no engine effect behind it. Every `program.` use becomes `program->`, including bind and the uniform lookups.

Member order in `Floor` matters. `tintEffect` and `greyEffect` must come before the `Quad`s that read their `model`, so they are constructed first. They also outlive nothing problematic: the shared pointer keeps the programs alive anyway. The destructor's cleanup path still needs a look to be sure it doesn't delete programs the effects own. `useProgram(0)` is harmless, but any explicit program deletion would need checking.

The tint uniforms need care. The draw still sets the amount to 0.3 and red, green and blue to 0, 0 and 1 by name. That only works if the engine's tint program declares uniforms with those names, and `uImage0`, `aVertex` and `aTexCoord` too. I believe it does, since the old hand copy mirrored it, but I should confirm. A missing uniform would make the location -1 and set silently, and the floor would look cheaper than it is. Constructing the effect with matching colour and amount keeps the engine side consistent with what the floor sets. The grey effect takes no parameters.

A test or run should confirm that the floor's tint and grey quads resolve valid locations for every attribute and uniform they use, and that the floor's output after the tint pass matches the engine pass's output for the same picture. That shows the two are the same program doing the same work. The top-of-file comment also needs updating to say the floor uses the effects' own compiled programs.